Several test programs each carry their own way of finding and reading the prebuilt test application jars. One joins a directory macro with a file name, another builds the path from the build directory plus "tests/app", and the jar verdict test uses its own path helper and a slurp. Each one also reads the whole file itself. These copies can drift apart, and a change to where the test jars live would have to be made in each of them. I want every test to locate and load these jars the same way, from one shared place, with no change to what any test checks.

Today the jar verdict test calls app_file(name) to get a path. It hands that path to check_file, and it wraps it in slurp when it needs the bytes: for the commented copy of app.jar and for the good jar that the hostile-size test patches. The hostile-start test has its own app_file, which joins TEST_APP_DIR and the name, and reads through read_file. The Wine update test's app_file returns bytes read from build_dir() plus "/tests/app/". The update check test inlines that same build-dir path. These are four spellings of one idea, and they do not even agree on whether the helper gives back a path or the contents.

I'll put two helpers in a shared support header, tests/support/test_app.h. test_app_path returns where a named jar is, and test_app_jar returns its bytes. I need both. check_file takes a path and has to keep taking one here, because the test is about judging files on disk. with_comment and patch_central work on strings in memory. Two clear names avoid the ambiguity of the Wine test's app_file, whose name reads like a path but which returns contents. In this file, check_file calls switch to test_app_path, and the slurp(app_file(...)) pairs become test_app_jar. The other tests move over the same way. While I'm in there, the update tests' copies of requests_for and version_target can go to tls_server and to a shared host header.

Where app_file and slurp are defined for this file, probably in jar_checks.h, still needs a look. If nothing else uses them, they should go, so the old path does not linger. The expected verdicts stay exactly as they are, and I'm not adding new tests. The existing assertions already pin the behaviour: signed_by_pinned for app.jar with and without a comment, not_signed, signature_invalid for the other key and the other pin, no_main_class, and the hostile-size refusals. If the helpers resolved to a different directory or mangled the bytes, those assertions would fail.